Each process test fixture that launches one of the demo programs builds its own child-process setup. Each one repeats the same steps: set the program, the working folder and an offscreen or on-screen environment with the runtime folder, send the registry and system folder to the test's temporary folder, start, wait, then kill in TearDown. The copies have already drifted apart in small ways. The alarm-states fixture should start and clean up its demo program the same way the other fixtures do, so that the launch environment and the cleanup are defined in one place.

Today the alarm-states fixture holds a std::unique_ptr<QProcess> ws_. Start() builds the environment by hand from the system environment. It sets QT_QPA_PLATFORM=offscreen, ZUK_NONINTERACTIVE, ZUK_RUNTIME_DIR, the logo and login timeouts, the tone log, and XDG_CONFIG_HOME and ZUK_SYSTEM_DIR under dir_. It then starts the process and asserts waitForStarted within 5000 ms. TearDown kills ws_ if it is still running and waits up to 3000 ms. The NorvellDemo, ZUKDemo and on-screen session fixtures each carry nearly the same block. They are moving to a shared ProgramProcesses helper, with ProgramEnvironment(runtime) for the common variables and KeepUserFoldersIn(env, folder) for the registry and system folders. So this fixture should use them too, not keep a private copy.

I keep the test-specific variables on top of the shared environment: ZUK_LOGO_MS, ZUK_LOGIN_TIMEOUT_MS and ZUK_TONE_LOG. ws_ becomes a raw QProcess* that programs_ owns, initialised to nullptr. TearDown calls programs_.KillAll() at the point where the manual kill was. The closing of the link window and the wait for it to go stay where they are. I still need to check what ProgramProcesses::Start does when the start fails. It probably reports the failure itself, but I want a hard stop here, because later code dereferences ws_. So after Start I assert the state is not NotRunning, rather than trusting a non-fatal check inside the helper.

One edge case is the order of members. programs_ must outlive anything that still uses ws_, and TearDown kills the process before the runtime folder is reset, which is the same order as before. Behaviour should not change. The existing test in this fixture, which waits up to 20000 ms for the dispatcher event, is the check that the shared environment still matches what the program needs. I also need to confirm that the dir_-based config and system paths KeepUserFoldersIn builds are the same "config" and "system" subfolders as before.